The shaper editor, like the curve editor and the chop menu, wires up its own right-click menu. Each builds a popup and shows it asynchronously with a hand-rolled guard against the view being gone. Each also reads raw parameter values and bumps the processor's lane counter directly. The shaper's menu can only be tested by what it contains, not by what choosing an item does. I want every view's context menu to have one shape: its items plus an answer handler that tests can call directly. Parameter reads and "lanes edited" signals should go through the processor rather than being re-implemented inline.

Today ShaperEditor has a static makeShapeMenu that returns a bare juce::PopupMenu: a "Shape" submenu plus one item per curve transform. showShapeMenu then builds a SafePointer and a lambda that calls shapeMenuChosen only if the editor is still alive. CurveEditor and the chop menu each repeat the same showMenuAsync-with-guard pattern. The chop menu already pairs a menu with a Handler struct, so tests can drive it. The shaper editor is the odd one out because its answer lives inside a lambda nobody can reach. Separately, editBand and paint each fetch "scMulti" through getRawParameterValue with a null check and a 0.5 threshold. paintPlayhead does the same for "scLen", falling back to 2 when the pointer is null or the value is not finite. transform bumps processor.lanesCounter by hand.

The cause is simply that each view grew its own copy of the menu plumbing and the parameter reads. I'll add a small ContextMenu template in MenuSeams.h holding a menu and a handler, plus showAtMouse, which shows it at the mouse over a target and moves the handler into the async callback. The shaper then gets a ShapeMenuHandler holding a SafePointer to the editor, whose call operator forwards to shapeMenuChosen. buildShapeMenu stops being static because the handler needs this. I prefer a handler struct to keeping the lambda, since a lambda can't be named or invoked by a test. A SafePointer is the right hold here because the answer may arrive after the editor is destroyed. Copying state, as the chop handler does, would not help, since shapeMenuChosen acts on the editor itself. The header must include MenuSeams.h.

For parameters I'll use processor.isParameterOn for "scMulti" and processor.choiceOf for "scLen", keeping the jlimit against ql::scLengthBeats. One edge case needs a look. The old scLen read defaulted to index 2 on a missing or non-finite value, while the chop menu's old choiceIndex defaulted to 0. I need to check what choiceOf does with a missing parameter and with NaN before the cast. The explicit isfinite guard disappears here, so choiceOf has to cover it. The lane-counter bump becomes processor.lanesEdited(), which should do at least the increment the old code did.

Other callers move in step. CurveEditor's buildLaneMenu returns a ContextMenu with a LaneMenuHandler carrying the editor pointer, lane and saved files, and drops its local masterLineOn helper for isParameterOn("masterOn"). ChopMenu::build returns ContextMenu<Handler>, and the chopMenu free function that showed it goes away. Anything still calling makeShapeMenu or chopMenu, including CurveEditor::showChopMenu and tests, probably needs updating.

A test should build the shape menu and check the "Shape" submenu items (ids 1..29 per the header comment) and the transform ids from transformIdBase. It should then call the handler with a transform id and confirm the curve changed and the shaper index reset. Calling the handler with 0 should leave everything untouched. Calling it after the editor is deleted should do nothing and not crash.